Several replay tests repeat the same six lines to set up a scratch area: a temporary directory with run/ and ref/ subdirectories, plus the device stream written to stream.bin. This boilerplate should be shared so each test sets it up in one step and the layout stays consistent across tests.

Right now the HeadlessReplay test, FaultHeaderValues and FaultFiles each build their own TempDir. Each one joins "run" and "ref" onto tmp.Path(), calls create_directories on both, and writes the stream bytes to stream.bin with WriteFile. The copies are identical, so any change to the layout has to be made in every test. I'll add a small struct next to TempDir in the test helpers. It owns the TempDir and the three paths, and its constructor creates the directories and writes the stream. I'm not using a free function that returns paths, because the TempDir has to stay alive for the whole test, and a struct that owns it handles that.

Member order matters. tmp is declared before run, ref and stream, so it is built before the paths that use tmp.Path() in the initializer list. Each test keeps its local names as references into dirs. That way calls like HeadlessArgs(streamFile.string(), run) and tmp.Path() stay untouched, and the edit to each test stays small. The existing assertions are still the test of this change: they should pass exactly as before, since the files land in the same places.